When #include is given a number, a truth value or a list, it does not write the include error note. Today it evaluates whatever it is given and tries to use that as a file name. Only texts and references should name files. Anything else should produce the same error note as a null name. This also has to hold when the value arrives as a macro parameter passed down from a caller, or through several nested macro calls.

Right now IncludeNode::render evaluates each name expression. It writes the include error note only when the value is null. A literal number or boolean, or a list written in place, gets through. I want to decide by what was written, not by the value. A string literal, a reference or an interpolated text may name a file. Every other form gets treated as null, so it falls into the existing error path.

The catch is macros. Inside a macro body, the include argument is often a bare parameter name like $file. That is a ReferenceExpr, which would always pass the check, even when the caller wrote 3. So I am adding Renderer::argumentWritten. It walks frame_ up through each caller. For every bare reference with no steps that names a parameter of the frame it has reached, it swaps in that frame's written argument, frame->args[i]. It stops at the first expression that is not such a reference.

If the frame's locals already hold the name, the macro has #set its own value. In that case the reference itself is what counts, and I return it unchanged. This matching has to work on any frame, not only the current one. So parameterIndex becomes a static function that takes a Frame, and the old member stays as a one-line forwarder.

Tests should cover these cases:
- #include(3), #include(true) and a written list each give the error note.
- A string literal or a reference still includes the file.
- A macro that forwards a number through two levels gives the error note.
- A parameter that the macro reassigns with #set is judged by its new value.